The surface-intersection tests are thin where errors are most likely. A plane is only ever given with a unit normal. The whole suite works in convenient axis-aligned positions. The curve check never samples the straight-line results. Cones have almost no coverage against an independent answer.

I want tests that hold intersections to a brute-force truth. That means planes given by normals of any length, every case in arbitrary rigid placements, and line results checked on both surfaces. Cones need checking against spheres, planes, cylinders and other cones. Bugs that only appear off-axis, or with unnormalised input, should then surface.

Today the curve check in this test file walks 41 generators over the result's range and evaluates each point against both surfaces. That range is the whole turn, except for forms 4 and 6, which use P(13)..P(14). The check is built around generators, so it probably does nothing meaningful for forms 1 and 2, where the result is one or two lines held as point-plus-direction in P(1..6) and P(7..12). I want to split the check in two. One helper gathers the points of any result: five parameter values along each line for forms 1 and 2, and the generator points otherwise. A thin wrapper then keeps the existing residual checks. That lets other tests reuse the points without the float-only residuals.

The plane tests so far pass unit normals. The plane record is n·x = d, so with a non-unit normal the distance from the origin is d/|n|. That scaling is an easy place for a bug. I will loop the shared placement table, which the other geometry tests also start using, over four normals of very different lengths. For each, I intersect a radius-5 sphere and expect the circle's origin at the foot of the centre and its radius at sqrt(25 − h²). The expected values come in double precision from the placed points.

For cones I want a truth that does not come from the same algebra. I will describe each surface in double precision, with a signed gap that is exact near the surface and a parametrisation (u, v). Then I sample one surface densely and see whether it has points clearly on both sides of the other. The margin is 0.02, and the answer has three values: meets, clearly apart, or cannot tell. Ambiguous cases should not count either way.

The surfaces are stored in single precision, so the stored record drifts from the intended one. The brute force must describe exactly what the code reads back. So storing rewrites the double description from the float values: the normalised plane normal and scaled offset, the float centre, and the float axis points with a slope recomputed from the two radii. A plane always meets a double cone, so it needs no sampling. A curve point counts as off when its larger gap exceeds 1e-4 of max(10, |q|). Cone curves run far out, and absolute error grows with distance.

There is one real limit to respect. The result holds a single generator range. Two cones that meet on two separate generator ranges, whichever cone is walked, have no form the record can hold, so the code answers none. I count generator ranges by sign changes along 360 generators. I excuse a miss only when both cones have nonzero slope and both directions give at least two ranges. I tally those cases separately rather than hide them.

The tests should pin down that nothing that meets is missed and that found points stay within 1e-4 relative error. For the sphere cases nothing found may lie clearly apart. The met counts must also stay above a floor, above 500 for spheres and above 300 for cylinders, so the grids cannot quietly degenerate. The sphere grid and cylinder grid run on placed copies. Sphere and cone-pair cases also run at random placements from fixed seeds. The cylinder grid includes radii 1.25 and 1.3, close to the cylinder's 1.1547 distance from the cone, to probe near-tangency.